When an embedding program opens the library on a pattern folder, a compiled datafile lying beside the pattern files is loaded as long as it looks fresh. That datafile may not be the one the program saved. Another user could have rewritten it, or planted it in a shared sticky folder such as /tmp, and copied the pattern file's timestamp to make it look current. The program would then identify files by patterns nobody chose. A datafile that others could write, or that belongs to another user, should be passed over, and the pattern files should be compiled instead.

Through the C API, `zeph_open` with a `pattern_folder` and an empty `cache_folder` probably compiles the pattern files and saves `zeph.ptt` beside them, then reuses that file on later opens while it looks fresh against the patterns. Freshness is probably judged by timestamps, which another user can copy. Nothing ties the datafile to the person running the program. In a folder others can write, or a sticky one where anyone can create files, the datafile can carry a set that does not match the pattern files on disk.

The library work appears to happen elsewhere: the configuration-file reader gains the same ownership and mode check, and the install-layout logic moves the datafile to the private cache when the pattern folder is one others could write. The CLI tests pin warnings and cache placement. What the C API lacks is a guarantee, at its own boundary, that an embedding program is served the real patterns. So I am adding one test here rather than asserting on warnings, which the C API has no stream for. The observable result is which format comes back.

The test builds the dangerous state honestly. First it writes a poisoned `main.pat` that names `SMPL` as "Poisoned" and opens once, so the library itself saves a genuine datafile. Then it restores the real patterns and sets the poisoned file's old modification time back, so the stale datafile looks current. Next it spoils trust in that datafile: either it makes it mode 0666 in a 0700 folder, or it gives it to uid 65534 in a 01777 folder. The second case needs `chown`, so it runs only as root and is skipped otherwise.

After reopening, `identifyText("SMPL....DONE")` must report "Sample format", which means the patterns were recompiled. Each case starts by restoring the folder to 0700 and removing any earlier `zeph.ptt`. The test ends by setting 0700 again so the temporary directory cleans up. `SCOPED_TRACE` labels each case, and the workspace and identifier are freed and nulled so the fixture's teardown does not double-free. `chmod` and `mode_t` need `<sys/stat.h>` in this file.